The seek bar in the player area barely reads as a seek bar. The track has no groove of its own. The downloaded part is painted in the widget's default window colour, so it blends into its surroundings. Nothing marks how much has already been played, so the user has only the small thumb picture to judge position by. The track should show a dark groove, the downloaded part in grey over it, and the played part in white from the left edge up to the thumb. That white part must follow the thumb as it moves and the track as it is resized.

In `buildPlayerArea` the track `w.gunt` is a bare 100×7 container. Inside it, `w.huan` is a label that fills its background with whatever the palette's window colour is, and `w.gunt1` is a 13×7 picture-button thumb. Nothing on the track is coloured on purpose, and nothing shows the played span. I want a small helper, `fillWith`, that sets a widget's Window colour and turns on auto-fill, so the three layers get explicit colours in one line each. Auto-filled widgets are also what `BackgroundBehind` looks for, so the colours stay meaningful to the readable-text code.

For the played span I add a plain child container, `m_played`, which also needs a member declaration in the header. I create it after `huan` and before the thumb, so it stacks above the downloaded part and below the thumb. Its width should run to the thumb's centre, `gunt1->x() + gunt1->width()/2`, at the track's full height. Whatever code moves the thumb is probably spread around. Rather than touching each of those places, or subclassing the track to paint it, I watch the thumb's Move and the track's Resize in the existing `BA1::eventFilter`. I return false there so both widgets still handle those events normally.

There are edge cases. With the thumb at x = 0 the white part is about half the thumb wide, hidden under it, which is fine. I still need to check whether the thumb can sit at a negative x, since `huan` starts at -30; that would give a negative width. Installing the filter on `gunt` also sends its mouse moves into `m_titleBar->surfaceHovered`, which needs a look. A test should move the thumb and check that the played width equals its centre x. It should resize the track and check the height follows, and confirm the stacking order puts the thumb above the white part and the white part above the grey.